The comment above BindingValuePool::PageHeader has one line that runs far past the width every other line in the block keeps to. It makes the block awkward to read and breaks the file's formatting convention. The comment should be rewrapped with its wording unchanged.

The comment explains how a page link is encoded. It is the page's 4096-aligned address, the value 0x1000 for the bin's inline page, and 0 for no page. It also says why the counts fit in the low bits. The line ending "no region is ever placed there); 0 means no page. Links only ever point at pages of the same bin," is much longer than the roughly 100-column width the other lines use. It was probably extended by an edit and never rewrapped.

I will reflow only the last three lines of the comment so each stays within the width. I am not changing any words or facts, including the limits of 1020 blocks per page and block indices below 1024. I am also leaving the earlier lines alone rather than rewrapping the whole paragraph, so the change stays minimal. The code itself is untouched, including kLowMask and kInlineLink, so no behaviour changes and no test is needed. At most, I may run a formatter or line-length check.